The create command of quorvex-pak needs to follow the other subcommands now that the shared option parser has a new contract. The parser now expects the count of plain arguments and a one-line usage string, and it returns an exit status that the caller passes on. Create should keep refusing with its full usage when it gets fewer than a pack and one file, and otherwise leave error reporting to the parser.

Right now CommandCreate folds three checks into a single condition: TakeCreateOptions, ParsePakOptions with only the "pPv" spec, and a test that at least two positionals came back. Any failure prints kUsage and returns 2. The shared ParsePakOptions now also takes the number of plain arguments and a short usage line, and it returns a status. So create has to work out that count before parsing and then return whatever non-zero status the parser gives, not a fixed 2. I will keep TakeCreateOptions in its own check that still prints kUsage and returns 2. Then I count the plain entries in rest: a bare word, or a lone "-", counts as plain. A standalone -p or -P skips the following entry, because that entry is a password or a file name and not a positional. If the count is under 2, create prints the full kUsage itself. That keeps the usage output for a missing pack or missing files the same as it is today.

I add kUsageShort beside kUsage. It carries the same synopsis without the "usage: quorvex-pak" prefix, probably so the parser can add its own prefix. One edge case is an attached form such as -pSECRET. It has a[2] != 0, so the counter skips no extra entry, which is right. Tests should cover four cases: "create PACK" with no files gives 2 and the full usage, "-p X PACK f" counts two plain arguments, a lone "-" counts as a file, and a parser error passes its own status through.